The bar connection dialog ("Liên kết thanh theo TCVN 5575-91") stays in Vietnamese when the program runs in another language. Its caption label and every entry in the connection-type list ("Kiểu 1", "Kiểu 2", …) are hard-coded and never pass through translation. The label and list entries should follow the user's chosen language, the same way the window title already does.

Right now TfrmLKThanh builds Label1 with a plain "Kiểu liên kết" string that has no "#id:" tag. TranslateNewForm therefore has nothing to look up for it. The list items are built from kOfferedBarConnections by formatting the Vietnamese literal "Kiểu %1" with QString::arg. No translation step ever sees them either. The title works only because it carries the "#9851:" prefix. The label is the simple part: I give it a tag, "#16055:Kiểu liên kết", and TranslateNewForm handles it like the title.

The list entries are harder, because each one contains a number. Tagging every entry separately would mean one text id per connection code. A better fit is a single format text, id 16056 ("Kiểu %1"), formatted through FormatText from common/texts.h with the code as its argument. I keep that id in a named constant in an anonymous namespace. I also move the loop to after TranslateNewForm. The entries are then already in the user's language, and a translation pass over the form cannot touch them.

The column-base dialog TfrmLKCot has the same "Kiểu %1" list, so it should share id 16056. A test should check that Label1 and the list entries come out translated when a non-Vietnamese table is loaded. It should also check that the list still has one entry per offered code, in the same order, with the right numbers.